Parsing a request's JSON keeps the last-used reader in a small one-slot holder written just for this file. The same "keep a spare of something costly to build, never share it across threads" pattern is wanted elsewhere, so the holder should become a reusable, generic piece in the support code. The parse path here should then use that shared piece. Parsing behaviour and the reader reuse should stay the same.

Right now ParseJson goes through a file-local SpareReader. It keeps one Json::CharReader pointer in an atomic. Take swaps the pointer out for null, or builds a fresh reader from an immortal CharReaderBuilder when the slot is empty. Give uses compare_exchange_strong to put the reader back only if the slot is empty, and otherwise lets the unique_ptr delete it. The handoff is correct, but the class mixes two jobs: holding a spare and knowing how to build a CharReader. That makes it impossible to reuse for other types. I plan to move the holding part into support/spare.h as a template, Spares<T>, with Take returning an empty unique_ptr when nothing is stored. Building stays at the call site: if Take gives back null, ParseJson makes a reader from the static builder. That keeps the template free of any factory parameter.

Only this call site changes here, and <atomic> drops out of the includes along with the class. The plural name suggests the shared holder may keep more than one spare. Whatever it keeps, Take must never hand the same reader to two threads, and Give must free the reader, not leak it, when it cannot store it. A test for Spares should check that Take on a fresh holder returns null, and that Give followed by Take returns the same object. It should also check that concurrent Take and Give never give one object to two holders at once, and that overflow objects are destroyed. A parse test should show that ParseJson still returns false on malformed input.